When a teacher drops out on the day, or can only stay until a certain time, there is no way to re-plan the already valid timetables for them. The plans page should offer a drop-out action that shows the re-planned result before it is applied, can be cancelled, and is only usable when valid plans exist.

The program object builds every window once in FensterErzeugen and hands the plans page a Fenster struct of pointers: calc, plan editor, setup, statistics, printer choice, wait form and optimiser. The header keeps matching members and getters such as Optimierfenster(). A drop-out dialog fits the same pattern. I forward-declare TAusfallDialog, give it an m_ausfall member defaulting to nullptr, and add an Ausfalldialog() getter. FensterErzeugen creates it with m_haupt as parent, gives it the printer choice through SetDrucker, and passes it into Fenster as the new ausfall field.

I am not building the dialog inside the page. The other windows are owned centrally and reached through getters, and the screenshot tool finds the open modal dialog, so one shared instance is the consistent choice. On the plans page, an AusfallBtn is enabled only when the plans are valid, the same as the optimise button. The screenshot run should open the dialog, choose "until 16:00", take the picture and reject, so the day stays as it was. That pins down the object names RbAusfallBis and AusfallZeitEdit.